The new gm and fas reports need their values written to six significant digits. They should use fixed form for 1e-4 ≤ |v| < 1e7 and exponent form otherwise, with the form chosen from the rounded value. Today the only general formatter is fixed at 15 digits with the -5/15 exponent window, which is too noisy for these reports.

FormatGeneral today hardcodes everything but the decimal separator. It calls std::to_chars in scientific form with precision 14, which gives 15 significant digits. It takes the exponent from that rounded text, strips trailing zeros, and picks fixed form only when the exponent satisfies -5 <= e < 15. Because the exponent comes from the rounded string, the fixed-or-exponent decision already follows the rounded value. I can keep that logic and make it generic. I'll pull it out into a parameterised function taking the digit count and the two exponent bounds. FormatGeneral then becomes a thin wrapper with 15, -5 and 15, so its existing tests should still pin its output. Copying the body for a six-digit variant would be the other option, but it would duplicate the rounding and zero-trimming.

The tests should cover the boundary cases that show the decision uses the rounded value:
- 9999996 becomes 1E7, while 9999994 stays fixed as 9999990.
- 0.000099999996 rounds up to 0.0001, while 0.0000999994 goes to exponent form.
- Zero stays "0", negative exponents work, integers come out without a point, and a comma separator is honoured.

The report writers will probably call this function. The header comment needs to document the 1-to-17 digit range.